The family A profile-record helpers live on JsonHandle. They create the default Dizov record, save and read profiles, and repair shifted button words, so the generic storage class carries one protocol family's knowledge. That knowledge should sit with the family A protocol code. Storage should stay format-agnostic, and callers should reach these operations through the family's own code. The file-permission test needs updating to match.

The test's write helper builds its Profile case by calling JsonHandle().saveMouseData_Dizov on a record from the static JsonHandle::createAOriginalMouseDataFile_Dizov(11), saved as type 11, number 2. Family A record layout and defaults don't belong on the storage handle. The other tests already move to free functions in a FamilyA namespace, pulled in from protocol/familya/profilefile.h. Family B's Roroz helpers go the same way under FamilyB. The save and get functions take the JsonHandle as their first argument, so JsonHandle keeps doing only paths and file I/O.

I could leave forwarding members on JsonHandle, but that keeps the dependency it is meant to lose. So I'll switch this call site to FamilyA::saveMouseData_Dizov(JsonHandle(), FamilyA::createAOriginalMouseDataFile_Dizov(11), 11, 2) and add the include. The arguments are the same, so the owner-only and non-regular-file checks should still hit the same profile path. The test should still prove that the first write creates the settings file owner-only.